Cancelling a bill from the wristband board ("开单取消") marks it cancelled and frees the wristband, but it never gives back a card admission's entry charge. The charge stays held on the bill. Because the cancelled visit then leaves the admission list, a later entry cancellation is refused, so a member whose bill is cancelled at the board simply loses the fee or the use.

The board's cancellation should give the charge back exactly once, under the current shift, whichever cancellation comes first. If the bill is refused, for example because another workstation has it locked, the charge must stay held.

Today the board's cancelBill checks for consumption lines through unpaidLinesRefusal and for the bill lock. It then sets isCancel to 'y', records CancelUser and CancelReasonCode, puts the wristband in 'KX' and writes a '开单取消' row to SYS_LOG. For a card admission it does nothing to the charge. After cancellation, isRCFree is still 'y', the card balance is untouched and there is no HY_Cardio row. The current tests assert exactly that, with the balance still 50 and no ledger rows.

That is fine as long as the entry cancellation follows. But the cancelled visit drops out of the admission list, and a late entry cancellation of it is refused. In the related tests, the "board first" cases currently end with a stored-value card at 85 or a count card at 9 uses. The fee is lost for good, and that is the defect.

The entry cancellation already has a refund that flips isRCFree to 'n' and writes the credit. I want the board cancellation to call that same refund inside its own transaction, rather than write a second copy of the card arithmetic. Sharing it keeps stored-value and count cards behaving the same on both paths. Clearing isRCFree is also what makes the refund happen once: whichever cancellation runs second finds nothing held and gives nothing.

The ledger row needs a shift code (BanCiCode), which the board path never had. So cancelBill gains a shift argument, and the related test expects the credit row to carry BanCiCode '03' and the bill's vouCode in lvouCode. Every caller has to pass it, including the board UI with its current shift. I still need to check the other call sites.

Ordering matters for the edge cases. The refund must come after the lock check and the consumption check, and in the same transaction as the isCancel update, so a refusal leaves the charge held. For a locked bill that means balance 50, isRCFree 'y' and no SYS_LOG row, and after unlockBill the cancellation goes through and the balance becomes 60. A second board cancellation must return billClosedText before anything touches the card. A bill with no entry charge, like KD1 here, must cancel without writing any ledger row. I should also confirm that the refund respects the card type the bill recorded (CardTypeCode '01', MemberType '1').

The tests should pin down these behaviours:
- For a card bill with RCFree 10 on a card holding 50, cancellation gives isCancel 'y', isRCFree 'n', a balance of 60 and exactly one ledger row.
- A repeated cancellation is refused with the closed-bill text and leaves 60 and one row.
- A locked bill is refused with the charge still held, then refunds once after the lock is released, leaving isLock 'n'.

All existing calls in these tests move to the four-argument form with shift "01". The comments on the tests should now say that the board gives the charge back, not that only the entry cancellation does.